The same every-minute schedule builder is written out identically in more than one test file. A single shared definition is wanted, next to the existing daily helper. That way a change to the standard "every minute" schedule happens in one place, and the test files cannot drift apart.

This test file defines its own EveryMinute(). It builds a periodic TScheDef with DailyEvery of 1, a one-minute interval, a window from 00:00 to 23:59:59, NoEnd set, and a start date of 1 January 2026. Another test file carries a byte-for-byte copy. The shared test support already offers DailyAt declared in a header, so the natural home for this builder is beside it: the declaration goes in that header with a short comment, and the definition goes in the support source file.

I'm removing the local copy here rather than making it a thin wrapper. Keeping both would cause a redefinition clash or ambiguity once the header declares the same name. I still need to confirm that this file includes the shared header, and that no other test keeps its own EveryMinute that would now collide. The behaviour has to stay identical. The existing tests that use this schedule should pass unchanged, and that is the check.